When a registry write meets a lock file that another process holds, the writer waits up to its lock-wait limit and then gives up. That part works, but the waiting thread keeps the processor busy for the whole wait instead of idling. Waiting on a held lock should cost almost no processor time, and the existing test should catch a wait that spins.

The test AHeldLockCostsOneBoundedWait takes the lock on user.reg.lock from a separate descriptor and sets reg.lockWait to 50 ms. It then checks that SetKeyValue fails, that a second write fails without waiting again (lockWait is raised to an hour, so a second wait would hang), and that no descriptors leak. It never measures what the wait costs in processor time, so a loop that keeps retrying a non-blocking lock passes unnoticed. The wait itself probably lives in the lock-acquisition code of the registry, and I still need to look at how it retries. The fix there is likely to sleep between attempts, or to block with a deadline, instead of polling in a tight loop.

For the test I measure processor time for the calling thread only, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so that work on other threads does not blur the number. I take a reading just before SetKeyValue and check afterwards that less than 30 ms was used. I also raise lockWait to 300 ms. A spinning wait would then burn close to ten times the limit, while an idle wait plus the real open and flock work should stay well under it, so the test does not flake. The descriptor-leak and single-wait checks stay as they are.